Today two copies of Tombolin can be opened on the same data folder at the same time. Each one writes its own view of the files, so one copy silently overwrites the other's changes. The program should refuse to start a second copy on the same data and tell the user which process already has it open. A copy left behind by a crash must not block future starts.

Right now CargarPrincipal sets the working folder, clears temporaries with BorrarTemporales and opens the data files. Nothing stops a second Principal pointed at the same data from doing the same thing. I'll take a QLockFile in the user's data folder, next to the other data files, before BorrarTemporales runs. Doing it first matters, because otherwise the second copy would already have deleted temporaries the first one is using. The lock lives in a unique_ptr member so it lasts as long as the window. If tryLock(0) fails, I read getLockInfo for the pid, show a message naming that pid, drop the lock object, call salir() and return false. salir() unlocks, so closing the first copy frees the data.

For locks left behind by a crash, I set setStaleLockTime(0). That way staleness depends only on whether the owning process is gone, not on an age, so a dead owner's lock is taken over at once while a live one never is.

The test helper needs to reset the old window before building a new one. Otherwise the old window still holds the lock during re-arrival. The test should cover three things. First, a second Principal fails and shows exactly that message with the current pid. Second, after the first window goes away the lock file is gone. Third, a lock file naming a dead pid on this host does not block the next start.